Two files each keep a private copy of the same helper. It puts one operand in place of another under a parent expression node, and drops the old operand when the replacement is already a child there. One copy lives with the simulation/reference mapping code and one with the expression folding and SOP code. I want a single shared helper in the expression-normalization module, so the behaviour cannot drift between the copies and other passes can use it too.

In this file, `replace_signal` returns early when `old == repl`. When `repl` is already a child of `parent` (checked with `ddbHasRelative(..., DDB_CHILDREN)`), it only unlinks `old`. Otherwise it calls `ddbReplaceChild`. The other file's `replace_child` is the same body under another name. The duplication exists only because each file grew its own copy. The natural home is next to `nrmexp_replace_by_complement` and the other nrmexp helpers, which already do expression-tree surgery. I'll add `nrmexp_replace_operand` there, declare it in the header, and move the comment about its behaviour onto the declaration. Then I'll delete both local copies. I'll keep the logic exactly as it is, including the dedup branch, so none of the callers change behaviour.

Here the call sites are `map_sim_signal`, once for the active-low twin and once for the single-output signal, and `map_internal_refs`. There, `internal_signal` may return the same node, which the `old == repl` check covers. This file probably already includes the nrmexp header for other helpers, but I should confirm that. A test should pin down three cases: identity replacement leaves the tree untouched, a replacement already present under the parent just removes the old operand without duplicating it, and ordinary replacement keeps the child's position.